Writing the all-paths rows does more than write today. When the rates it gets come from the model state's own fields, it quietly recomputes the all-paths results itself. It keeps that result in thread-local storage that carries over between temperatures. The nucleus row is also written by hand from a raw six-element array.

The rates of a temperature should be a single value that already holds every result. The all-paths writer should then only format what it is given, and its nucleus row should look exactly like the one the other tables write.

At the moment write_all_paths_rows compares the row count of rates.all_paths.lambda_transition_effective with number_levels to guess whether the caller filled in the all-paths results. If not, it copies kt and lambda_kt into a thread_local rates_at_kt and runs compute_all_paths_rates with classify_levels. That fallback exists only because the model state used to carry its own copies of the effective rates, lambda_kt and effective_decay_rate. Those fields are leaving model_state, and output now takes the state plus a rates_at_kt. So every caller hands over a complete value, and I can drop both the guess and the hidden state.

The nucleus row is currently built by indexing rate[3], ln2/rate[3], rate[4] and rate[5]. Now that the nucleus rates are their own value (rates.nucleus, filled from nucleus_rate_result), I'll write the row through write_nucleus_row at output_unit_decay(0, 0) + offset, so its layout can't drift from the main table. I still need to check that every path calling this writer has actually run the all-paths computation first; without the guess, empty tables would go out silently. A test should build a rates_at_kt with known all-paths values and check the rows that come out, including the nucleus row.